The spectrum viewer only draws the spectrum itself. The analysis engine writes a report of the peaks it found for a spectrum, but the viewer cannot show those peaks on the plot. The user then has to compare the report with the plot by hand. I want a switch that draws the engine's peaks on both the screen plot and the printed page. The switch should be remembered between sessions. When it is turned on and no report is found, the viewer should say where it looked.

Right now ViewerSession's drawPlot and drawPagePlot are inline one-liners in the header that forward plotData() to the viewer drawing functions. The session holds no engine data at all. adoptSpectrum prepares the display, colours the nuclide lines and computes the view, and reset clears the spectrum state. To overlay peaks, the session has to keep what a report lookup returned: an optional EnginePeaks and a message saying why it is missing.

I look the report up in adoptSpectrum with findEngineReport, using the spectrum path, its channel count and settings_.systemDir. reset clears both the peaks and the message, so a closed spectrum does not keep stale peaks. The engine may run after the spectrum is loaded, so toggleEnginePeaks flips settings_.enginePeaks and looks the report up again when the switch turns on and a spectrum is loaded. If nothing is found it shows the stored message as an information box. It returns Redraw::Plot either way. With no spectrum, refreshEngineReport sets "No spectrum is open." and returns early. Drawing happens only when the setting is on and peaks exist. Screen and page use different colour sets, kScreenPeakColours and kPagePeakColours, so the two draw methods move out of the header into the source file. The header also needs plot_overlays.h.

The setting is stored in lumeck.inf as a quoted "[engine peaks]" line followed by 1 or 0. Because readers look sections up by key, it goes after the seven existing sections. Tests should check where it is written, that it reads back correctly, and that a value that is not an integer is reported as a problem.